The study view's playback-related commands are tangled together. Stop is wired inline in the view's constructor, and wheel seeking lives inside the playback controller. Fragment handling, play settings and seeking should each be their own command group, registered like the existing groups, so the view stays manageable and each concern can be tested on its own.

Today the view's constructor builds the navigation, toggle, font, list-mode, menu and file command groups and registers each into m_commands. It then adds kStop as an inline lambda calling m_playback->Stop(). OnWheel forwards straight to m_playback->Wheel, so the playback controller carries seeking logic it shouldn't own. I'll add three groups, FragmentCommands, PlaySettingCommands and SeekCommands, held as unique_ptr members and forward-declared in the header the same way the other groups are. The controller gets its own Register, which probably takes over kStop, and OnWheel goes to m_seek. I'm also exposing Fragments() next to ListModes() so other code can reach the fragment state.

Order matters. The new members are declared after m_files, so they are constructed after it, and they register after the existing groups. If two groups ever bind the same id, whichever registers later probably wins, so that ordering needs a look. I'm also adding an IsMinimized query to the window interface, defaulting to false, so spectrum work can be skipped while minimised. Tests should check that kStop still stops playback, that a wheel event with and without shift still seeks, and that every command id that worked before is still bound.